The customer/vendor report dialogs each repeat the same connection, app state, number formats and side setup plus a Side() accessor; that should live in one place. On the receivable side, the document list and ageing reports currently add a salesman filter to their SQL even when no salesman range has been entered; they should filter by salesman only when one is given. The document list's "Paid Date" column is also cramped and should be wider and centred.

Today PartyListDialog, PartyBalanceDialog, PartyAgeingDialog and PartyDocumentListDialog each hold their own db_, state_, formats_ and a reference side_ bound to PartyReports(side), and each re-declares Side(). I want them all to derive from one PartyReportModel base that the constructors delegate to with db, state, moved formats and side. That removes the four copies of the members and the accessor, so the headers shrink. The base must expose db_, state_, formats_ and side_ to subclasses under those same names, because RowsSql and Columns keep reading them. PartyDocumentListDialog keeps grouping_ and its payable-must-be-party check; that check runs after the base is built, which is fine since nothing depends on ordering.

In RowsSql for both the document list and ageing, the guard is only s.salesman_range, so TextSpanSql on "m.salesid" is added whenever the side supports a salesman range. I'll also require IsSet(salesman), so an unfilled span contributes nothing. I should confirm what TextSpanSql yields for an empty span and that IsSet behaves correctly for a half-filled span (only "from" or only "to"); probably that should still count as set.

The Paid Date column goes from width 52 to 60 and gets Aligned(CellAlign::Center). Tests should check that the receivable list and ageing SQL contain no m.salesid clause when salesman is blank but do when it is set. They should also check that the payable side never gets the clause, and that Side() still returns the right PartyReportSide through the base.